In feedReply, the statement that builds the calendar body breaks after the `=` and carries a continuation line that runs past the project's line-length limit. It should be re-wrapped to match the project's formatting style. Behaviour, the response body and the ETag must not change.

In feedReply, the calendar body is built by calling feedCalendar with the content, r.host, and a FeedShowTimes. That last argument is built from data.gathered->served() when data.gathered is set, and is empty otherwise. The body is then hashed into the ETag. The wrapping breaks after the assignment and leaves one long continuation line, which is probably what the formatter objects to. I am changing only the layout: I break after the opening parenthesis of feedCalendar and put all three arguments, with the conditional left as it is, on one indented line.

No logic changes. The conditional, the order of the arguments, the ETag derived from sha256Hex, and the headers all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing feed tests should still pass unchanged, which confirms that the body and ETag are the same.